Pasting is only as precise as the current zoom. A paste at a given time lands at the start of the column that holds that time, so at a coarse zoom the sound goes in up to a column's worth of frames early. Afterwards the markers are rounded out to whole columns, and they can cover frames around the pasted sound. A later copy or cut then takes more than was pasted. Scripted edits need to insert at the exact frame named and leave the selection on exactly the inserted frames. The window's column-based paste should keep inserting where it does now.

Today pastePass takes a column and turns it into a frame as column times doc.zoom, capped at doc.frameCount. It then aligns the byte offset down to a whole frame of every channel and caps it at the data length. Its markersAfter lambda records firstColumn, the column of that frame. It sets selStart to firstColumn and selFinish to the column after the pasted frames end, rounded up, with both capped at the last column. runPasteBody reads the clipboard, checks the work file limit, and runs pastePass with the column. So both where the sound goes and what ends up selected depend on the zoom. A time that falls inside a column is lost before the pass even starts.

The cause is that the column is the only input, and it is turned into a frame before anything else happens. I will add frame-taking versions, pastePassAtFrame and runPasteBodyAtFrame, that take the insertion frame directly. The column versions become thin wrappers that pass column times zoom. That keeps one body of code, and the window's insertion point stays the same. I could instead convert the time to a column more carefully in the caller, but no column can carry a position between column starts. The frame has to reach the pass itself.

For the markers, I will take the first frame from the aligned offset divided by frameSize, not from the requested frame. That way the selection starts where the bytes actually went in, even after the clamp to the data length. The end is first plus the pasted frame count. setMarkerFrames from core/Markers.h sets the markers to that frame range. This also changes what the window selects after a paste: exact frames rather than columns rounded outward. That seems right, but the drawing of markers that sit inside a column probably needs a look. The max with 1 on frameSize still guards against division by zero. A frame at or past frameCount still clamps to the end of the data.

Other code has to follow. The header needs the two new declarations, with the journal defaulting to null like the column version. The command-line runner should call runPasteBodyAtFrame with the frame the paste time names, and its --select handling should keep the exact frames for the steps that follow. The views that now set markers through setStartColumn and setFinishColumn probably need to stay consistent with setMarkerFrames.

A test should paste at a frame that is not a multiple of the zoom and check that the bytes go in there. It should check that the markers afterwards span exactly the pasted frames, so a following copy returns the same number of bytes. It should show that a frame past frameCount pastes at the end. Finally, a column paste should match a frame paste at column times zoom.